Several source and test files don't match the project's formatting style. Some lines run past the column limit, a few `if`/`else` statements are crammed onto one line, and some include blocks are out of order. Reformat them so the code reads consistently and formatter checks pass, without changing any behaviour.

`window_rect_for_cards` has a signature line that runs too long. Its width cap is also chosen by an `if`/`else if`/`else` chain with each branch on the same line as its condition. The same one-line style appears elsewhere: a conditional `write_text`/`fs::remove` in a config test, a loop body in `env_path`, and a `throw` in `write_text_atomic`. The includes `<optional>`/`<filesystem>` and `<cmath>`/`<cerrno>` are out of alphabetical order. I'll apply the formatter's rules as they are. The signature wraps with its parameters aligned, and each branch body goes on its own line. The header declaration has to wrap the same way so the two stay identical.

This is a pure layout change. The thresholds (3000 → 2400, 2000 → 2000, otherwise 92 % of the screen width) and the order in which the bounds are clamped stay exactly as they are. No new test is needed. The existing layout and config tests, including the key-order expectation and the `CardSize` table, should still pass with only their layout changed. A formatter check in CI, if there is one, probably needs to be confirmed clean on the whole tree.